Deleting a record from a list or a record dialog removes whatever is stored under that key now, even when another computer has changed the record since it was shown. The person may approve a deletion of data they never saw. A removal should be refused when the record's fields differ from what was shown, apart from the key and the live counts and totals. The refusal should tell the user that nothing was deleted and that they can check the record and delete it again. A record that is already gone should still be reported as missing.

Right now `RequireUnchangedRecord` checks the loaded record against the stored row and throws `ThrowChangedRecord` on the first field that differs. That covers saving over a loaded record. `RemoveRecord` never compares anything: it runs the DELETE and only reports a missing record when no row was affected. The class keeps only `m_loaded`, the single record in the dialog. Rows shown in a list are not remembered, so a deletion from a list has nothing to compare against.

I'll split the comparison into a predicate, `IsUnchangedRecord`, and keep `RequireUnchangedRecord` as a thin wrapper that throws. The removal path needs its own message. "Changed since it was shown" alone doesn't say that nothing was deleted, so `ThrowChangedBeforeRemoval` states that. The predicate keeps the lenient early exits: a different table, empty values, or a key mismatch all count as unchanged. That way a stale or unrelated snapshot never blocks the user.

For listed rows I'll add a small `ListedRecords` store, keyed by table name and then by the first column's integer value. `List` replaces a whole table's rows, `Relist` updates one row and skips empty rows, and `Find` returns a `LoadedRecord` or nothing. The caller prefers the dialog's record when its key matches and otherwise falls back to the list. Removal now reads the stored row first, reports a missing record before anything else, and compares only the non-key, non-live columns. Live columns such as stock counts change under normal use and would make every deletion fail.

The list views will probably still need to call `List` and `Relist`; that wiring needs a look. Tests should cover four cases:
- a listed row edited elsewhere is refused and still exists afterwards;
- a change confined to a live column is allowed;
- a key that was never listed deletes as before;
- a vanished row gives the missing-record error.